The connection manager has a static test hook that, when installed, captures every command and answers isConnected() in place of the accessory and drivers. Tests hit that shortcut, not the manager's real send path, so its behaviour goes unexercised. Remove the hook so that all sends go through the normal path.

Today RDConnectionManager keeps a function-local static shared_ptr to an RDCommandSink, exposed through setCommandSink and commandSink. When it is set, isConnected() returns the sink's answer. sendCMD and both sendMultiCMD overloads hand the sink an RDCommand and return before acceptSend, the isConnected check or releasingCompletion run. So anything a test records has skipped the manager's own admission and refusal logic. The wizard test with no code at all shows the cost: the sink records a single empty code, while the real manager would refuse the send. I'm removing the hook entirely rather than moving the sink call lower, because a lower hook would still be a separate path that only tests take.

In the header that means dropping the forward declaration and the two static declarations. The .cpp loses the include, the anonymous-namespace storage, the four sink branches and the two definitions. Tests move to a recording driver, probably installed through the driver factory. The no-code air-conditioner case then expects nothing recorded, the "遥控失败，暂无遥控数据" status and the answers still shown. Other users of setCommandSink still need a check.